The affine diagonal aligner checks its memory budget only for the lane width it picks first. In local mode with a known best score, it may then switch to narrower lanes, and that narrower run is never checked against the budget. More lanes per vector means a different vector layout, so it can need more memory than allowed. A narrower run should only happen when it also fits the budget; otherwise the aligner should keep the width that was checked.

Today run_affine_diagonals works out `bits`, then computes L = 256 / bits, a fixed cost from the sequence lengths and lane bytes, and a per-vector cost of 4 * max(1, L / 8). It asks plan_affine_vectors whether the banded vectors fit in what remains of `budget`, and returns false if they do not. For local alignment with known_best >= 0 it then narrows known_bits to 8, 16, 32 or 64 depending on the largest needed value. But L, the 2 * L terms in the fixed cost and the vector size all depend on lane width. A narrower width gives a larger L, a wider vector and a different plan, so the first check does not cover the known_bits run. The fix is to put the estimate in a small lambda taking the lane width. It serves the first check, which still returns false on failure, and then checks known_bits; if that fails, I fall back to `bits`, which already passed. This is better than failing the whole call, because the wider run is exact and already fits. The linear path's 8-bit trial needs the same guard.

I am also dropping the local-only (n + 1) * 8 term from the fixed estimate, as the linear path does. I still need to confirm that this store is no longer allocated, or is counted somewhere else, so the estimate does not come out too low. A test should use a budget that the default width meets but 8-bit lanes exceed. It should check that the local result stays correct and the run stays within the budget.